Storage benchmarks need to time the statements that store an ingest item on their own. Those statements are the sequence upsert, the read of the drawn number, and the outbox insert. Today their SQL text sits privately inside the outbox implementation. A benchmark would have to copy it, and the copy could drift from what the enqueue actually runs. The benchmarks should run exactly the statements that production runs.

Right now the outbox source keeps the insert text in a file-local `kInsert`. `NextSequence` passes its upsert and read SQL inline to `conn.Exec` and `conn.Query`. Nothing outside that file can reach them. I want a single definition that both the enqueue and the benchmarks use. So I'll move the three strings into a `detail` namespace in the outbox header as `inline constexpr std::string_view`, in the order the transaction runs them. The sequence semantics move into comments there: the row is created holding 2 or bumped by one, and the number drawn is the one before. I'll also note which parameters each statement binds. I could instead expose `NextSequence` itself, but the benchmarks want the bare statements, not the wrapped logic.

On the implementation side, the local `kInsert` goes away, `tx.Prepare` uses `detail::kInsertItem`, and `NextSequence` uses the two new constants. Its comment shrinks because the detail now lives in the header. `Exec`, `Query` and `Prepare` probably already accept a `string_view`, which is worth confirming. Behaviour must stay the same. The existing outbox tests should still pass, in particular the one checking that the first sequence number drawn for a device is 1 and the next is 2.